An upgraded file can hold a payment remainder that the upgrade read as another remainder written twice, so its order's figure does not count it. Settling that remainder today asks "Receber também este?" with Sim as the default. Pressing Enter books it as a remainder of its own, and the order's other instalment then comes up short by that amount. Enter should leave such a copy unpaid. If the operator answers Sim, the order should owe that remainder, so the other instalment still brings its full money.

During the upgrade, the copy-marking step zeroes Anterior and ValorOS on each payment it judges a copy, but it records nowhere that it did so. Later, settledTwin finds the settled twin of a "PAG. PARCIAL" receivable and returns only its code. The settlement dialog then asks twinQuestion with plain YesNo, so Enter means Yes. The order's figure never counted the copy. Settling it eats room that belongs to the other instalment, and that instalment then posts only part of what the client paid.

I will keep the copy judgment on the payment itself, as a new Pagamentos.Copia column, because deciding again later would be guesswork. The same UPDATE that zeroes Anterior and ValorOS will set Copia = 1. Older files need the column added, and that is probably handled through the added-columns table. The settledTwin query will also read IFNULL(q.Copia, 0), where q is the receivable's own payment, not the twin's. It sets Twin.counted to false when Copia is 1. NULL on payments that were not copies reads as counted, so existing behaviour stays the same for them. The dialog will ask with YesNoDefaultNo when the twin is not counted. If the operator answers Yes, it marks the settlement as anotherRemainder, and Settle first raises the order figure by the open amount inside the same transaction.

The test should settle both twins and then the other instalment, once at Enter and once answering Sim. It should check that the question uses YesNoDefaultNo. At Enter, the second twin stays unpaid and the totals come to 160,00 after deleting the copy. With Sim, the total is 220,00.